An OK-only message box raised by work that runs on its own, such as a timer tick or a page that comes in, can pop up over a box the user is answering. Such boxes should wait until no box is on screen. The user's own boxes must still show at once. Two adds that both end in "Item not found" must each be reported, not merged into one.

Today BoxesShownAfterWork holds OK-only boxes while its scope lives and shows them when the scope ends or back in the event loop. It knows nothing about a box already open. A page completing or a tick firing inside another box's nested loop can therefore show its box over the open one. Worse, what the user clicks inside that loop is still counted as part of the outer scope, so the user's own box would be held back. I want a scoped marker, BoxOnScreen, built from the request and constructed in ShowDialog around askOnce. It is simpler than having every caller track open dialogs. While it lives, it does three things: waiting boxes stay queued, a box that says the same as the one on screen is not added again, and the enclosing scopes are held off (heldScopes_, heldEachTold_) so that code in the nested loop runs as unscoped work. A scope made inside the loop still holds its own boxes.

Merging identical boxes is wrong for the two adds, so BoxesShownAfterWork gains a Repeats option, and the page handlers use eachTold. Tests should pin down two things. First, the order is "open", "went on", both "Item not found", then a single sniper error. Second, a box the user raises inside a retry box shows before its caller continues.